Each config record type (Prop_Entity_Config, Weapon_Tower_Config, Shop_Config, Loot_Config, Unit_Config, Weapon_Config and others) carries its own hand-written copy routine that lists every member a second time, apart from its row table. The two lists can drift: a field added to a config's rows but missed in its copy routine is silently left out when a record is copied. We want copying to come from the single description each type already has. Behaviour must stay the same, and the per-type boilerplate should go.

Today every config type registers through Register_Config_Row_Type with its row table, then attaches two callbacks to the returned Type_Descriptor. One is destroy, which zeroes the count of its array members. The other is copy. For Prop_Entity_Config and Weapon_Tower_Config in this file, the copy callback casts both void pointers and returns early when source and destination are the same object. It then calls Assign_Member once for each field, in the order the fields appear. Those field lists repeat what PROP_ENTITY_CONFIG_ROWS and WEAPON_TOWER_CONFIG_ROWS already say. The same pattern shows up for shop, loot, meta star system, unit, group targetting and weapon configs.

The real problem is duplication with no link between the copies. Nothing checks that a copy function names every row. When someone adds a field to a struct and its row table, the editor and loader see it, but copies quietly keep the destination's old value. That kind of bug is hard to notice. The fix is to stop writing copy per type and let it come from the rows.

I plan to delete the Copy_* functions and drop the `type->copy = ...` assignments, keeping the destroy callbacks as they are. An alternative is to keep the per-type functions and add a check that they cover every row. That still leaves boilerplate in every file and only moves the sync problem. Before relying on a shared path, I need to confirm what a descriptor does when copy is left unset. It probably falls back to a copy driven by the row table, through Register_Config_Row_Type or the registry's generic code. If it instead falls back to a raw byte copy, or to nothing, that has to be fixed first. Either way the change only works if that shared path exists.

The edge cases come from what the hand-written functions did implicitly. First, they guarded self-assignment, so the shared path needs the same early return. Second, array members such as sprite_options, idle_particle_emitters, shoot_pfx, item_costs, sprite_ids, planets and touch_detect_sensors go through Assign_Member. The generic copy must replace the destination's elements and count, not append to them. Third, sprite_options is described through Make_Id_Array_64_Adaptor rather than a plain default, so the row-driven copy has to respect adaptors. Fourth, each member the old functions copied must actually have a row. A field that lives in the struct but was left out of the table would now be skipped. I need to compare each deleted field list against its row table before deleting it.

Beyond this file, the same removal applies to the other config sources that follow the pattern. Any header declaring these Copy_* functions needs a look so no stale declarations or callers remain. A search for direct calls to them outside registration is worth doing too.

A test should pin down several behaviours. For each affected type, take a record with non-default values in every row, including filled arrays, copy it through the descriptor, and check that every row matches the source. Copying a record onto itself should leave it unchanged. Copying a short array over a longer one should leave the destination with the source's count and elements. Finally, a check that every struct member is reachable through its rows would catch future drift at the point it starts.